The device session and the MIDI output each carry their own copy of the logic that turns a back end's error code into readable text, including the fallback message for codes without text. The two copies can drift apart, and the input-open failures need to read exactly like the output device's errors. One shared place should produce that text so that every caller reports errors the same way.

Right now DeviceSession has a file-local helper, ErrorTextOf. It fills a char buffer of midi_out::ErrorTextSize from the back end's GetErrorText. If that call returns non-zero, it returns "Specified error number is out of range". Otherwise it forces the last byte to '\0' and returns the text. OpenStoredInput and SelectInput both use it to build the EmidioutputError they throw when in_.Open fails, passing in_.LastResult(). TMidiOutput::PlatformErrorText repeats the same buffer, fallback string and termination step against backend_. Two identical copies are easy to change in only one place.

I'll move this logic onto MidiBackend as a non-virtual ErrorText(code) that returns std::string. It sits on top of the virtual GetErrorText, so back ends still override only the raw call and the wording stays in one spot. I'll make it a member rather than a free helper in another shared file because both callers already hold a back end, and as a member it reads like part of the device's interface. DeviceSession then calls out_.Backend().ErrorText(...), and PlatformErrorText just forwards to it. The uint16_t code passes as a MidiResult, so the callers may need to look at that conversion. A test should check two things: a code the back end has no text for yields the out-of-range sentence, and a back end that fills the buffer without a terminator still gives a string cut at ErrorTextSize - 1 characters.